The marker-segment loop in the DICOM lossless JPEG decoder reads its fields through hand-computed offsets: `Data[at + 1]`, `Data + at + 2`, `segment + 1`, `segment + 3`, `segment[5]`. The cursor then jumps by the whole segment length at the end. This makes the frame header and restart interval hard to check against the JPEG layout, and easy to get wrong when someone edits it.

The loop should read the marker and each field in order, from a position that moves forward as it reads. The decoder must behave exactly as it does now: the same markers skipped, the same truncated or malformed streams rejected, and the same values decoded.

Today the loop does several things by hand for each marker. It checks that `Data[at]` is 0xFF, checks that `at + 1` is inside the buffer, and takes the marker from `at + 1` before adding 2. It reads the big-endian length at `at` and requires `at + length` to fit, so the length word counts itself. The body starts at `Data + at + 2`. The SOF fields sit at offsets 0, 1, 3 and 5 of the body, the DRI interval at offset 0, and the cursor finally moves by `length`. Each of these offsets is correct, but you only see that by counting bytes against the spec.

I will add two small readers, one for a byte and one for a big-endian word. Each takes a pointer and a position by reference and advances the position. The caller still does the bounds checking. Then the loop reads 0xFF, the marker and the length word in order.

Because the cursor is already past the length word, the bounds test becomes `at + body > Size` and the final step becomes `at += body`. Both are arithmetically the same as before. The order of checks also shifts slightly. I now test `at + 1 >= Size` before reading the 0xFF byte, but both orders return false, and the loop condition already keeps `at` inside the buffer.

The SOF and DRI fields are read with a local offset into `segment`. I keep the `body < 6` and `body < 2` guards so those reads stay covered. I considered advancing `at` through the fields directly, but the skip at the end has to cover the whole body whatever was read. Reading from `segment` with its own counter keeps that skip simple. It also leaves the DHT loop, which indexes `segment[p]`, untouched.

The edge cases I need to keep are these:
- fill bytes, RST markers and 0x00/0x01, which still `continue` without a length;
- a segment of length exactly 2, which gives an empty body;
- a length below 2, still rejected (the body is computed first, but the test is unchanged);
- a stream that ends right after a marker byte or in the middle of the length word.

Tests should confirm that valid lossless files decode to identical pixels, rows, columns and restart intervals. They should also confirm that streams truncated at each of those points, or with an oversized length, still fail.